Every place that walks the pad keys repeats the same loop over key families, pairing each table row with its button by index. This happens in layout, tab order, covered-key focus, base enabling and the inverse toggle. I want that pairing to come from one source, so these places cannot drift apart.

Today `Build_Layout`, `Build_Keyboard_And_Screen`, the `Covered_Keys` lambda, `Set_Base_Keys` and `Inv_Check_Click` each loop over the families. Each calls `Key_Table::Keys` and `Pad_Keys`, then zips the two by index. `Build_Controls` already walks the same rows while it creates each button. I'll have it record a pointer to the table entry together with the button, in one member vector in build order. Every consumer then iterates that vector instead. I prefer this to a shared helper that takes a callback, because the pairing is fixed once the keys are built.

The stored pointer is `&rows[i]`. That only lasts if `Keys` returns a view into static storage and not a local copy, so I need to confirm that. `Set_Base_Keys` currently touches only the Digit, Operator and Process families. Afterwards it calls `setEnabled` on every key, so I must check that `Works_In` gives the intended answer for the other families. A test should check two things: after a base change, each key's enabled state matches its entry; and toggling inverse shows and hides exactly the Inverse-layer keys.